The payment-form summary lists its rows in no defined order. On SQLite they come out one way. On PostgreSQL the order can differ, and it can depend on the server's collation. The same data should give the same screen, export files and listing on both engines.

Right now ResumoFormas::aplica runs a query on pdv1 that groups by forma over the date range, with no ORDER BY. The row order is therefore whatever each engine's grouping happens to produce. SQLite tends to return an empty form first and the rest by the raw bytes of the text. PostgreSQL makes no promise about order, and any sort it does apply follows the database collation, so accents and case can land in different places.

I want to pin the order explicitly with "order by forma nulls first". On PostgreSQL I'll also add a collate "C" clause to get byte order, which I pick by checking that dm_.dbdados().dialect() is PostgreSQL. I'm not sorting in C++ after the fetch, because the dataset is consumed straight from the query. A test should run against both engines with forms that include a null or empty value, accented text and mixed case, and then check that the row order matches.